Converting raw UTF-8 XML text into a QString, with character references such as `&#233;` resolved, is slower than it should be. Templates are loaded through this path constantly, and most of their text is plain ASCII. Today the decoding builds temporary strings for each stretch of non-ASCII text and walks the input one byte at a time after the first `&`. The function should decode the whole value in one pass into a single string, with no per-segment temporaries. The output must stay exactly as it is now, including how malformed UTF-8 and a leading byte-order mark are handled.

The byte-oriented `frxXMLToStr` first uses memchr to look for an `&`. If there is none, it returns `QString::fromUtf8`. Otherwise it reserves a QString the size of the input and then checks every remaining byte for `&`. Each time `ReadReference` accepts a reference, it flushes the preceding text through `AppendUtf8` and adds the code point with `AppendCodePoint`. `AppendUtf8` scans the segment. If any byte is 0x80 or above, it appends a fresh `QString::fromUtf8` of the segment, which means one temporary allocation per non-ASCII segment. Otherwise it appends the segment as Latin-1. So the costs are a byte-by-byte loop between references, a temporary string per non-ASCII segment, and a second scan of each ASCII segment.

I can drop the appends because of a simple bound. UTF-8 text never decodes to more UTF-16 units than it has bytes. A character reference always takes at least as many bytes as the one or two units it produces. That means a string of `utf8.size()` uninitialized units is always large enough. I write into it through a raw QChar pointer and truncate at the end. Between references I jump with memchr from one `&` to the next. A rejected `&` just moves the search forward by one byte. Each text segment is widened directly while its bytes are ASCII. At the first non-ASCII byte I hand the rest of the segment to a `QStringDecoder` through `appendToBuffer`, which writes into my buffer with no temporary. I considered calling `fromUtf8` per segment and copying the result in. That would keep the allocation I am trying to get rid of.

The decoder has to behave like `QString::fromUtf8`. I make it Stateless, so every segment is decoded on its own. That is correct because segments always end at an ASCII `&` or at the end of the input, so no multi-byte sequence is ever split across segments. Bad sequences are replaced the same way. By default the decoder strips an initial BOM, which `fromUtf8` does not do. I set ConvertInitialBom so a leading U+FEFF is kept. A segment after a reference could also start with those bytes, and it must keep them too. For the code point itself, the common case is a single BMP unit written directly. Values at or above 0x10000 and surrogate values go through `QString::fromUcs4`. That gives a surrogate pair for astral characters and probably a replacement character for a lone surrogate. I need to confirm this matches what `AppendCodePoint` did.

Empty input returns early, which avoids calling memchr on a possibly null pointer. Input with no `&` now runs through the same loop, and the output should be unchanged. After this rewrite, `AppendCodePoint` may have no callers left in this file. I still need to check whether anything else uses it before I remove it.

Tests should pin down the following. Pure ASCII round-trips. Multi-byte text immediately before and after references decodes correctly. Invalid UTF-8, both in the middle and at the end of a segment, matches `QString::fromUtf8`. A leading BOM is preserved. A decimal or hex reference to an astral character yields a surrogate pair. A bare `&` or an unterminated reference passes through literally. The returned length is exact, with no leftover uninitialized units.